Every cvtool command that takes a pipe or node name finds it its own way. The layout edits, the join/connect edits, flow divisions, path and the path layer each carry a private lookup, and these lookups disagree. Some convert the typed UTF-8 name to the model's code page before comparing and some do not. Some stop at the project's pipe count and some walk the whole layout array. The wording of the "no pipe named" error also varies. As a result, one name can be found by one command and rejected by another. Every command should resolve and reject names the same way.

In this file the layout words (move-node, change-node, split) and the delete-node word in apply all turn a typed name into an index. Pipes go through a file-local pipeNamed. It folds case on the raw name and on each PipeName.view(), walks all of model::PipeLayout.size(), and returns -1 when nothing matches. Nodes go through editing::findNode. Two lambdas, nodeNamed and pipeOf, turn a miss into "no node named \"X\"" or "no pipe named \"X\"". delete-node repeats the node check inline rather than using the lambda.

The other cvtool sources each have their own copy, and the copies do not agree. The join file's pipeByName is bounded by liveModel().ProjectSetupRecord.nPipes and throws on a miss. The path command's pipeNamed converts with base::utf8ToCp1252 before folding and stops at the smaller of nPipes and the layout size. The path-layer pipeIndex folds PipeName.utf8() against the unconverted name. The divisions file converts but ignores nPipes. So a name with accented characters, or a layout array with entries past nPipes, can give different answers depending on which command the user typed. That is the real bug. The duplication is only how it got in.

I want one shared lookup that all of them include, so I'm putting it in cvtool/ModelNames.h. It offers pipeNamed, which returns -1 so callers with their own reporting can keep it. The path layer and the share word already print their own message. It also offers requirePipe and requireNode, which throw the familiar "no … named" error. I considered making every caller throw. But runPathLayer reports through std::cerr with a return code rather than an exception, so a non-throwing form has to stay. Folding the node lookup in as well lets delete-node, move-node, change-node and connect share one message.

The shared pipe search should probably do the union of the careful cases. It converts the UTF-8 argument to the model's code page before folding, compares against the stored bytes, and stops at both nPipes and PipeLayout.size(), so a stale slot never matches. I still need to check the ModelNames implementation against that. I also need to check that liveModel() and the plain model globals refer to the same data, since the join copy used the former.

In this file the change itself is mechanical. Add the include, drop pipeNamed and the two lambdas, and call requireNode and requirePipe where nodeNamed, pipeOf and the inline delete-node check were. The split word keeps its local pipe variable. change-node still passes the up and keep-z flags unchanged. The other files get the same treatment: the join file moves to requirePipe and requireNode; path, the path layer and divisions switch to the shared pipeNamed and keep their existing miss handling. Each file's private copy goes away so nothing shadows the shared names.

Tests should pin down that a pipe named in different letter case is found by both an edit word and the path command. They should check that a name with a non-ASCII character resolves the same way in every command. An unknown pipe or node should produce the exact "no pipe named \"X\"" or "no node named \"X\"" message. If a fixture allows it, a pipe slot beyond nPipes should not be matched.